The stream buffer that reads a block of memory in place, with seeking, is private to the model serialization code here. Other code now needs the same in-place reading of bytes held in memory, and without a shared buffer it would copy the bytes into a string stream or duplicate the class. The buffer should be usable from other files, and loading a model's bodies from their B-Rep bytes should work exactly as it does today.

Today `MemoryBuffer` sits in this file's anonymous namespace next to `AppendingBuffer`. It points the get area at a caller's range with a `const_cast`, since streambuf wants non-const pointers even though it only reads. `seekoff` refuses anything without `ios_base::in`, resolves the base from beg, cur or end, and fails when the target falls before `eback()` or after `egptr()`. `seekpos` forwards to `seekoff` from the beginning. Because it is file-local, nothing else can reuse it. I will move it unchanged into its own header and include that header here. The writing buffer stays, because only this file appends to a string. Its leading comment described both classes, so I will reword it to point at the shared reader.

The unqualified uses of `MemoryBuffer` in the reader code have to resolve to the moved class, so I need to check which namespace the header declares it in. Its seek rules must stay exactly as they are. Seeking to exactly the end is allowed, one past it is not, and output-mode seeks fail. The B-Rep reader probably depends on tellg and seekg behaving this way. A test should pin these points: reading a range back byte for byte, `seekg` to the end succeeding, seeks before the start or past the end failing, a seek with only the out mode returning -1, and a model still round-tripping through write and read.